The image table's schema and column names are written out by hand in several places: the production sync code, the codec test fixture, the shared test-support helpers and this sample-making tool. They already drift apart in spacing and in how the last-edit column is detected. I want one authoritative definition of the current table, the older table without IMG_LASTEDIT, and the column names, used everywhere, so that tests and tools build exactly the schema production expects.

In this tool, MakeSamples recreates the old destination by dropping imagens and running a hand-typed CREATE TABLE with only IMG_CODIGO and IMG_IMAGEM. ReadRows calls a local HasLastEditColumn, which walks PRAGMA table_info(Imagens) and compares names with sqlite3_stricmp. Production has its own column check in the sync code, HasImageColumn, which does "Select * from imagens Limit 1" and compares the column names case-insensitively. So the tool and production answer the same question in two different ways. The test fixtures also spell out the CREATE TABLE statement themselves. If the schema changes, any of these copies can go stale without anyone noticing.

The fix is a shared imagedb/image_table.h. It holds kImageTableStatement, kOlderImageTableStatement, the kCodeColumn/kLastEditColumn/kImageColumn names, the lookup statement, and HasImageTable/CountRows/HasImageColumn moved out of the sync code. I could keep the PRAGMA-based helper here, but then the tool's idea of whether a file has been migrated could differ from what RunPlanner decides. Calling the same HasImageColumn keeps them aligned. Both checks are case-insensitive, so a lower-case img_lastedit column is still detected, and the kLowerCaseLastEdit test shape stays spelled out on its own because that is its purpose. Everything that uses the old local constants has to switch over. That includes kCodeField and kLastEditField in the copy loop and the RunPlanner lookup text. Tests should check that the older statement gives a table without the last-edit column, so that migration still fires, and that the current statement gives one that RunPlanner treats as already migrated.